Asking a module something over a Link means sending a UEI or raw packet and then separately waiting for the answer. Each caller does this by hand: the entity code, the stream-control helpers and the model query. A request that times out leaves its late reply queued, and the next request of the same kind can take that stale answer as its own. Timeouts also differ from place to place. I want a single way on Link to ask and get the right answer back. Stale replies should be discarded, waits should be consistent, large byte-string transfers should get a longer wait, and a timeout should be reported plainly.

Today `Link` offers only the halves: `sendUEI` and `receiveUEI` (with an optional packet filter), plus the raw packet calls. `EntityClass::Impl` has `sendRequest`, which stamps the record with the request's option and index and sends it, and `awaitReply`, which stamps it with the reply's option and index and then calls receive. `registerStreamCallback` and `isLinkStreaming` repeat that pattern inline. The model query uses its own `_exchange` with a local 1000 ms timeout, and a bare `aLink_AwaitPacket` takes whatever packet arrives first. None of these can tell a fresh reply from one that was queued before the request left. That is the source of the stale-answer problem.

I'll declare `exchangeUEI`, in plain and `subindex` forms, and `exchangePacket` on `Link`, and keep the halves for messages nobody answers and replies nobody asked for. The waits come from a shared header, `aReplyWaits.h`, not from per-file constants. One limit stays: a reply still in flight when its request gave up can't be dropped yet. So I'll document that a retrying caller should first send an echo, a request of another kind, which the module answers in order. I prefer this over having every caller drain the queue itself, because only the exchange knows exactly what matches the request.

The reply contract needs care. Module, command and index (flags aside) are the request's. The option byte is the request's, and a set's answer is marked `UEI_SET_REPLY`. An error reply sets `UEI_ERROR` with the module's code in `byteVal`. A `UEI_BYTES` reply record receives into its buffer, with `aErrMemory` on overflow, so `sUEIBytesFilter` goes away. Because of that, the reply may alias the request unless the request is a byte string. Entity `set` builds a separate reply so the request's value doesn't show up as the answer. Tests should check that a stale matching reply queued before the send is dropped, that a timeout returns `aErrTimeout`, that an error code propagates, and that a byte-string overflow returns `aErrMemory`.